When a capture cannot be stored in the history folder, the error message gives the wrong cause. Today it only says the folder does not exist, or that no file number is left. It should also say when the setting names a file rather than a folder, or a drive that is not connected. Where the user can act, it should tell them what to do. Users need to know what to fix.

DescribeHistoryFolderProblem has one branch for an empty folder name. Past that, it only asks whether FolderExists(folder) holds. If it does not, the message says "does not exist and could not be created". Otherwise it says no file number is left. That lumps together three different failures. The setting may name an existing file. It may point at a drive letter or share that is not there. Or the folder may simply be missing. Each of these needs a different fix, so each should get its own message and its own next step.

I'll pick a format string in a chain of checks and format it once at the end. The chain runs in this order:
- PathExists without FolderExists means a file is in the way.
- Otherwise, GetDriveTypeW on the path's root returning DRIVE_NO_ROOT_DIR means a missing drive.
- Otherwise, a missing folder.
- Otherwise, numbers are exhausted.

The file check has to come before the missing-folder check, because an existing file is not a folder either. For the root I need a helper, GetPathRoot, that handles drive letters and \\server\share paths. For relative paths it returns empty, and then the drive check is skipped. A test should cover all four cases, including Q:\ as an absent drive. It should also check that the blocking file is left untouched.